The link dialog keeps showing stale pictures. When a user opens LINK, changes to another working folder and opens LINK again, the file list and thumbnail should show that folder's pictures, including ones with upper-case extensions such as .GIF. The dialog should also follow ordinary keyboard conventions. Escape, pressed from a text field, should cancel without touching the page. Enter should act as Ok and add the link entry. Without this, users must click buttons, and they see pictures from a folder they have already left.

The existing fileListAndThumbnail test only covers the first opening of the dialog through Command3. It never checks what the picture list holds on a later opening. The list is probably filled once, when the dialog is built, from the folder current at that time. If so, reopening it after QDir::setCurrent still shows the old folder. I want File1 refilled from the current directory every time the dialog is shown. That is simpler and more reliable than watching the folder or caching by path. The refill has to clear the old items and keep the extension match case-insensitive, so "other.GIF" is listed. Selecting its row must still update Picture1 the same way the first opening does.

For the keys, the dialog needs its Ok button to be the default, so Return pressed in Text3 commits. Escape has to go through the same cancel path as the Cancel button. Cancel already leaves the caret and selection alone and adds nothing to the list. I still need to check whether the dialog is a QDialog whose built-in Escape handling calls reject(), or whether cancelling does its own cleanup that Escape would skip. Either way, both paths should end up in the same handler.

The tests should pin down these points. After switching to a new temporary folder holding a single copied picture, File1 has exactly one item, named "other.GIF". Choosing it gives a 1x1 thumbnail. Escape pressed in Text3 hides the dialog, and htmlText still equals Head. Return pressed in Text3 hides the dialog and adds exactly one list entry, "Link: a.html Keyword: k". I am renaming cancelLeavesTheCaret to cancelAndKeys, so the slot declaration changes with it.